Finding a received dispatch by the first characters of its number, as the dispatch chooser does, reads the whole staging table on SQLite. With a hundred thousand dispatches this takes far longer than with a thousand. The search should cost about the same at both sizes, and it should stay case-insensitive with the same results as today. Table definitions need a way to declare which columns are searched by prefix so the database can answer those searches from an index instead of scanning rows.

Today createOrAddColumns walks each table's indexes list. It creates an index only once every named column exists at the target version. Text columns are keyed by rtrim(col, ' ') because filters compare text without trailing blanks. SQLite's LIKE optimisation cannot use such an expression index. It narrows `col LIKE 'abc%'` to a range only over an index of the plain column, and that index must carry LIKE's own collation, NOCASE, since LIKE ignores letter case. So the chooser's filter, `rectype = 'DISPATCH' AND recid like '...%'`, probably falls back to scanning every row, whatever index exists on rectype and recid.

I will add a separate prefixIndexes list to TableDef rather than change how the existing indexes are keyed. Equality filters still need the rtrim form. The prefix index keys earlier columns the usual way (rtrim for text) and the last column plain with COLLATE NOCASE. LIKE still checks every row the range returns, so results do not change. PostgreSQL's ILIKE cannot use a btree index, so I skip prefix indexes on any backend other than SQLite. The column-presence check is needed by both loops, so I will pull it into a lambda. It returns the trimmed names, or an empty list while any column is missing or arrives after the target version. The index name is the table and column names, lowercased, with a `_p` suffix, so for g_trans it becomes g_trans_rectype_recid_p.

The table definition for g_trans still has to declare "rectype, recid" in prefixIndexes. A benchmark will pin the behaviour down. It searches 1,000 and 100,000 dispatches by a lower-case prefix, expects ten matches, and compares the time against the same shop with the prefix index dropped.